With several jobs, a run plays frames in worker processes, but every frame's OBJ files and SVG pictures are still written one after another by the main process. Writing then becomes the bottleneck and much of the parallel speedup is lost. Each frame's files should be written by the process that played that frame. A frame that cannot be written must still stop the run. The frames before it must stay, nothing from later frames may be left behind, and the byte total in the summary must still be correct.

Right now FrameOutputs::write takes a mutable RunObject. It adds each written byte count to a member bytes_ and pushes every SVG path onto object.pictures. It returns a plain vector of paths, and on failure it removes the files it wrote before rethrowing. That mutation is what ties writing to the main process. If a forked worker runs write, the bytes_ counter and the pictures list change only in the worker's copy, and the parent never sees them.

So write has to become const and lose all side effects. It will take a const RunObject and return a WrittenFiles that carries both the paths and the byte count. The parent can then add that count to a new totals.bytes in RunTotals, and the summary will read totals.bytes instead of outputs.bytesWritten(). The picture list can no longer be filled here. I'll add a const picturePath(object, frame) so the caller can rebuild each frame's SVG path wherever it needs it, probably in the sink that receives frames in order. On the playFrames side, the single sink splits into a FrameWriter, which runs in whichever process played the frame, and an ordered sink that receives the WrittenFiles. The existing rollback on catch stays, now using written.paths.

The tricky case is a frame that fails to write while workers are ahead of it. The files of later frames they already wrote must be removed, and the files of earlier frames must stay. A test should place a folder at Cards.0005.obj and run frames 0–8 with 1, 2 and 3 jobs. It should expect exit code 1 and an error that names the file. Afterwards the folder should hold only frames 0–4 of both objects, plus the blocking folder.